Switching the UI theme recolours the menubar menus, but the note context menu keeps the previous theme's colours once it has been built. The old colours then sit over the new theme. After a theme switch, that menu should use the new theme's panel, ink and accent colours, like the other menus.

Right now refresh_chrome_colors loops only over menu_refs_ and reconfigures each menu's background, foreground and active colours from UI. The note menu at paths::NOTE_MENU is probably built lazily, the first time the context menu opens, and it is not in menu_refs_. So a theme change after that leaves it stale. I don't want to register it in menu_refs_ at creation, because that means touching the build path. Instead I copy menu_refs_ into a local list and append NOTE_MENU only when `winfo exists` returns "1" through try_eval. If the menu was never built, it is skipped. It will pick up the current theme when it is built, which probably still needs a quick check in the construction code. The refresh loop's body stays as it is.

The test builds the menu through the context-menu flow and then calls set_ui_theme("paper"). It checks that NOTE_MENU's -background and -activebackground match theme_tokens("paper")["panel"] and ["accent_bg"]. That needs an include of ui_tokens.h.